When the tools text window opens, whether it shows a plain memo or a rich text, keyboard focus is not in the text. Typing does not reach the text, and pressing Enter can trigger the print button instead of starting a new line. The text view should own the keyboard as soon as the window opens, so that Ctrl+End, Enter and ordinary typing edit the text. The tests should pin this down for both the short-text case and the RTF case.

Today TToolsMemoForm::LoadParams fills Memo1 or richedit1 and sets the caption, but it never says which control is active. So focus probably falls to the first focusable control, likely a button. A user who starts typing edits nothing, and Enter can land on the print button. I want the visible view, Memo1 or richedit1, to be the active control once loading is done. I set it at the end of LoadParams, through VisibleView(), so both branches get it without repeating the choice. Setting it in the designer tab order would not follow which of the two views is visible.

In the same function, the unedited lines I keep for comparison should be what the rich edit actually reports after Assign, not the raw loaded lines. An empty last line is otherwise a source of false "edited" results. That fix goes with the line-keeping work in the text document layer and the Twagdatei Shown hook.

In the tests, the short-text case should assert that ActiveControl() is Memo1. It should then send keys to that focused control: Ctrl+End, Return and "a". The lines should come out as "kurz" followed by "a". That proves Enter broke the line in the memo rather than pressing a button. It sends to the active control rather than to Memo1 directly, so it checks where keys really go. The RTF case only needs to check that richedit1 is the active control. Its save-not-written-back behaviour stays as it is. I need the keys header for VK_END, VK_RETURN and ssCtrl.